When the AAX host hands the plug-in its own chunk with data that cannot be read (cut short, damaged, empty, or with a bad size field), the restore changes no value, yet it reports success. It also sends every parameter value to the host and moves the change counter. The host should be told the chunk was refused, and nothing should happen.

Today RestoreStateFromChunk copies the chunk's readable bytes into a StateBuffer and calls ApplyStateValues on whatever ReadStateValues returns. The all-or-nothing rule already means a partial state changes no value. But after that the code falls through to SendAllValuesToHost, then StateRestored and the counter bump, and returns AAX_SUCCESS. So a broken chunk looks to the host like a real restore: every value is set, and a change is counted. I could make ApplyStateValues report whether it applied anything and skip the later steps. It is simpler, though, to hold the result of ReadStateValues, check Whole(), and return a new AAX_ERROR_MALFORMED_CHUNK before anything else runs. That error needs adding to the enum. The header comment also changes.

Edge cases are the ones the unreadable suite lists: negative, INT_MIN and zero sizes, cut JSON, and a size field one byte short. Tests should expect the new error, unchanged values, no parameter sets and no records sent to the controller, and an unchanged counter. The fuzzer should require that the counter moves by exactly one on success and not at all on refusal. The damaged-copy test should accept a refusal only with this error and with the values left as they were.